A timer's handler is a plain public field. Code that assigns it cannot make the timer react. A timer that had no handler and then gets one should start then, the way enabling does, and wait a full interval before its first tick. Swapping one handler for another should keep the timer's current rhythm. Startup tests that wrap the tick handler need updating to match.

Today TTimer exposes OnTimer as a public TNotifyEvent field, and Running() checks it directly. Assigning a handler therefore changes nothing else in the timer, so m_due stays wherever it was. A timer created with an interval but no handler is not running, and once code assigns a handler it is running again with a stale due time instead of one measured from the moment the handler arrived. I'm making the handler private and adding an accessor, OnTimer(), and a setter, SetOnTimer(). The setter calls Restart() only when it goes from no handler to a handler. Replacing an existing handler leaves the due time alone, so the test wrappers that chain the old tick don't shift the schedule.

Every place that assigns OnTimer now has to call the setter. That includes WireEvents, the Qt and virtual-clock tests, and this fixture's two wrappers, which read the old handler through OnTimer() before wrapping it. A new test should cover two things. A handler given at 250 does not fire 90 ms later and does fire 100 ms after being given. Swapping in another handler after that keeps the ticks at 100 and 200.